The log view's line layout puts every character's glyph into the glyph runs it draws, blanks included, though the gaps in a line are blanks. Those glyphs carry nothing to draw. Blank characters should still take up their width and move later text along, but should stop adding entries to the runs.

Today glyphIn in GlyphsFor builds a Glyph from a face, a glyph index and that glyph's advance, taken from QRawFont::advancesForGlyphIndexes. Layout then walks the characters, ending a run when the face changes. For every glyph it appends the index and an x position, then adds the advance. So a space's glyph goes into the run even though it has no outline, and lines are full of blanks in their gaps. I want Glyph to record whether it has any ink. I'll take that from the font itself, as a non-empty raw.boundingRect(index), and not from a check on which character it is. A character-based test would miss other blank glyphs, such as different space widths or a fallback face's empty glyph.

The header struct gains the ink field. Every place that builds a Glyph probably needs to set it, and the caret-form path still needs a look. In Layout I keep the face-switch and the advance update as they are and skip only the index and position appends. A blank in a different face can still end a run, which does no harm. A test should check that "a b" yields two glyph indexes, and that b sits at a's advance plus the space's advance.